Each new measurement row should remember the moment its reading reached the PC. Today the table keeps no arrival time for a row. A later CSV export can then report when each reading came in. That time only needs to live in memory and stay with its row through sorting and deleting.

Right now TakeRecord finds the first blank row, appending one if there is none. It writes the readings, sets Sort to "Sample" and Result to "-", then makes the Name cell current. Nothing records when the reading arrived. I read the time at the very top of TakeRecord, before the row search and appending, so the stamp sits as close to arrival as the intake allows. I store it with the new setArrivalTime once the row's texts are set.

The source is an injectable clock_ that defaults to QDateTime::currentDateTime. Calling the clock inline would make tests depend on wall time. Uploaded records (fresh false) still pass through the same block, so they get stamped too, which seems right. A test should fix the clock and check that the filled row carries that time, including when the row has to be appended. It should also check that rows loaded from a file stay invalid.